The names in UPDATE.INI are written as bare string literals in many places. The updater, the lint checks, the model reader and the plan printout each spell "SETUP", "UPDATE", "RequiredDiskSpace" and "OverwriteOnly" on their own. The plan output also builds the game's HKEY_CURRENT_USER registry path by hand. The [UPDATE] reader is private to one file, so the other tools call the profile reader directly with their own copies of the section name.

Each of these names should be spelled in one place that every tool uses, so a typo or rename cannot make the tools disagree about the file.

Today this file keeps its own "UPDATE" constant and a small ReadUpdateValue helper inside the anonymous namespace. That helper reads one [UPDATE] value into a PathBuffer and returns 0 when the value is missing or empty. The [SETUP] reads in ReadUpdateIdentity and ReadUpdateOnlyValues pass a literal "SETUP". ReadRequiredDiskSpace and ReadOverwriteOnly pass literal key names. Elsewhere, the model reader calls ReadProfileString with "UPDATE" and "RequiredDiskSpace" again, the lint findings use "UPDATE" and "RequiredDiskSpace" as labels, and the plan printout repeats the key names. Nothing ties these copies together.

The cause is that the helper and the names are file-local. Other code cannot reach them, so each file copied the strings. I want to put the two section names, the two [UPDATE] switch names and the declaration of ReadUpdateValue in the shared header. Then I can move the helper's definition out of the anonymous namespace, unchanged except that it uses the shared section constant. Another route would be to add a second wrapper in the model-reading file. That would make two readers of the same section, which is the duplication I'm trying to remove. Adding a [SETUP] reader as well would be tempting, but ReadUpdateIdentity and the model reader treat missing keys differently, so I'll keep passing the section constant to ReadProfileString directly. The key names GameTitleA and InstallVersion stay literal in ReadUpdateOnlyValues for now.

The registry path belongs here too. I'll add a format for Software\company\gamedir to the header, and the plan printout will format it with wsprintfA instead of concatenating strings. The printout builds the key into a TextBufferSize buffer, so I should probably check that the company name and game directory together cannot overflow it.

Behaviour should not change. The same sections and keys are read, and the empty-value rule and the non-zero test for OverwriteOnly stay as they are. Tests should confirm that RequiredDiskSpace and OverwriteOnly still read correctly from [UPDATE], and that the identity keys still read from [SETUP]. They should also check that a missing key still gives 0 through ReadUpdateValue, and that the unpadded-key detection in the model reader still finds stray entries. Finally, the plan output should print the same "HKEY_CURRENT_USER\Software\..." line as before.